The transport cut-sweep tests give each request shape its opcode as a bare number: 27 for the field read, 28 for the field write, 88 for the export, and 0 for both the script run and the login. A reader cannot tell which request a shape covers without looking the numbers up. Two different requests sharing 0 makes it worse. The wanted outcome is that every shape names its request the way the library's own request catalogue names it. The tests should then say what they exercise, and a renumbering in the catalogue should not leave them quietly pointing at the wrong request.

Each test in the CutSweep suite builds a Shape whose second field is the request opcode, written as a literal. FullReply uses 27 and StatusWord uses 28. FileStreamWithHeaderAndStatus uses 88. RecordStreamWithEndMarkAndStatus and LoginReply both use 0, and VersionReplyAfterLogin uses 2. The scripted peer matches on these numbers, so they are correct today. What they mean lives only in my head or in the catalogue. The doubled 0 is the clearest sign: a reader cannot tell from the value alone that one shape is a script run and the other a login.

The same cleanup is happening in the misbehaving-server tests, the raw-client support header and the server handler coverage test. They use a name lookup in wire/catalogue.h, called as zdb::wire::Opcode("GetField") and so on. I'll do the same here: include the catalogue header, bring Opcode in with a using-declaration, and replace each literal. The names are GetField, PutField, ExportDB, SqlRun, Login and GetVersion, matching what each test calls. I could instead add local named constants in this file. That would just be a second copy of the table that can drift, so the catalogue lookup is the better choice. I should confirm that Opcode's return type converts cleanly to the Shape's opcode field, since it replaces integer literals in a brace initialiser. A narrowing complaint there would break the build. I also need each name string to match a catalogue entry exactly. It is worth checking how a misspelled name is reported, but probably it fails loudly rather than returning 0.

Behaviour must not change. Each name has to resolve to the number it replaces. SqlRun and Login must both still give 0, and GetVersion must still give 2. The existing sweep over cut points is what pins this down: if a name mapped elsewhere, the peer would not route the request and the shape would fail.